The DES crypt code carries its own bytes-to-hex routine, BytesToHex, which duplicates the general hex helper already in the shared string utilities. I want one hex encoder for the whole project, so that encrypted output and other hex text cannot drift apart in format.

TDESCrypt::EncStr pads the plain text with blanks to whole blocks and runs the cipher. It then turns the cipher bytes into text with BytesToHex, a free function declared in the crypt header that writes two upper-case hex digits per byte. The foundation string utilities already have BufferToHex, which the Hex tests show is upper-case too ("00FF10"). So the crypt module keeps a second copy of the same job. I will delete BytesToHex from the header and the source. EncStr will include foundation/string_utils.h and call BufferToHex directly on cipher.data() and cipher.size(). That call drops the reinterpret_cast, so BufferToHex probably takes a plain pointer; I need to check its signature. With BytesToHex gone, the header no longer needs <cstddef>.

I can't just keep BytesToHex as a thin wrapper. Its public declaration would still be a second name for the same thing. Callers elsewhere need a look before I remove it. The DESCrypt test for BytesToHex should move into the Hex test, with the same data. It should pin down "000FA5FF3B" for the five bytes, including the leading zero nibble and 0xFF, and return an empty string for length zero. This way the cipher text format stays fixed by a test of the shared helper.